When the installer refuses to replace an existing file (for example because the user declines to overwrite a newer version), the temporary copy that VerInstallFile wrote into the destination directory stays there. That copy should be cleaned up whatever the user answers, so no stray files are left behind.

Right now Win32Version::installFile calls VerInstallFileA with a MAX_PATH buffer `tmp` and hands back only the result flags. When the result carries VIF_TEMPFILE, the library has left a copy under the name in `tmp`, but that name is thrown away. The caller can't tell which file to delete when it doesn't go on to force the install. I'll keep the temp name in a member and expose it through a new virtual lastTempFile on VersionApi. Its default returns empty, so other implementations and fakes keep compiling. I'm not widening installFile's return type, because every caller only tests flag bits.

The name is recorded only when VIF_TEMPFILE is set and tmpLen < sizeof tmp. If the buffer was too small, there is no reliable name, and I'd rather delete nothing than delete the wrong thing. Every call overwrites the stored name, so a later forced install won't report a stale one. On the caller side, PathA and PathB need a scope guard that joins destDir with the name and removes the file when it goes out of scope. I still need to check what happens after a successful force. Tests should cover two cases: the temp file is removed when the user declines, and nothing is recorded without VIF_TEMPFILE.